The device clock window fails silently. If reading the device clock fails, the device time field just goes back to "not read". If setting the clock fails, nothing visible happens. Users can't tell whether the cable or port is the problem. Each failure should show a clear bilingual error message that says what failed and suggests checking the cable and port and trying again. That is how other failures in the app are reported.

The German captions are longer than the English ones and can get squeezed, so the window should size itself to fit them. The caption labels should also carry accessible names.

Today RtcClockWindow::ReadClock runs the read on the link worker through OperationRunner and records r->ok in read_. It then puts either the formatted clock text or the "not read" caption into device_. On failure it calls nothing else, so the only sign of trouble is a label that looks the same as one that was never read. SetClock is quieter still. It shows the format it got back and returns ok, and the user hears nothing about failure. The return values only serve callers such as tests, not the person at the desk.

The window needs a way to show an error. The app already has a UserDialogs seam, which DebugWindow takes in its constructor and which tests can capture. That is better than calling QMessageBox directly, because a test can check the message instead of blocking on a modal box. So RtcClockWindow gains a UserDialogs& next to runner_, and both the constructor and the static Show take it. Show uses it only when it creates a new window. An existing child window found with findChild keeps the reference it already holds, which is fine since one dialogs object serves the app. Every caller of Show and of the constructor, probably the main window and the existing tests, needs a look and an extra argument. The header comment describing Show's signature should change to match.

The messages follow the file's Text pairs, German then English, with ERR numbers 9178 for reading and 9179 for setting. They name the cable and port as the likely cause. I pass kErrRead.in(lang_) straight to dialogs_.Error, which takes a plain string. In ReadClock the error goes in the else branch, after device_ has already been reset to "not read". In SetClock, ShowFormat(*fmt) still runs and only then is the error raised, so the firmware hint keeps showing whatever format came back.

Layout comes next. Relabel swaps captions when the language changes, and the German ones are longer. With the grid's size constraint set to SetMinimumSize, the dialog can't shrink below what its contents need. Calling layout()->activate() at the end of Relabel makes the new minimum take effect right away rather than on the next event pass. While I'm in Relabel, deviceLabel_ and pcLabel_ should get accessible names equal to their text. Their values and the buttons already have them, and the captions were the gap.

One edge case is that a failed read during Show's first use now pops a dialog. That seems right, because the user asked for the read. Another is the language used in the message. It is lang_, so I should check that Relabel keeps lang_ up to date when the language changes. Otherwise the error could come out in the old language.

A test built on the link window fixture, like the debug window test that collects shown messages, should pin this down. With no device answering, ReadClock returns false, exactly one message is shown, and its text is the English ERR9178 string. The same goes for SetClock and ERR9179. A successful read against the simulated device should show no dialog. A German relabel screenshot would help confirm the captions fit.